The message list stores each message as a packed byte record, and today every field is written in its own ad hoc way. The message number goes in with a raw memcpy, so its byte order depends on the host. The type is hand-packed low byte first, and the position key is hand-packed high byte first. The same hand-rolled packing is repeated across the compiler's other record tables. Separately, the message text table is sized by the message count, so a table with too few texts still compiles. I want record layouts that are explicit and host-independent, and a build that fails whenever the text table and the message count disagree.

Right now `MessageList::add` builds a record with a ten-byte header. The number is an `int16_t` copied in with `std::memcpy`. Severity is one byte. Then come five key bytes: line and listing line high byte first, then the column. The type follows in two bytes, low byte first, via shifts. `messages()` reverses all of this, and the duplicate check in `add` reads the number back with another memcpy. So one record uses three conventions, and the number's layout is whatever the host does. That is the one place where the bytes could differ between machines. It is also inconsistent with the token slots and declaration tables, which were explicitly little-endian through inline shifts or their own local `put16`/`get16` helpers.

The other tables are moving to a shared set of byte-coding helpers, and I want this file to use the same ones. The number and the type become little-endian 16-bit values. The key keeps its big-endian layout but through a named big-endian helper, with a comment. The big-endian order is deliberate and must not be "unified" away. The insertion search and the duplicate check compare the key with `memcmp` over five bytes. That comparison only orders records by position if the high byte of each line comes first. Rewriting it little-endian would quietly break the ordering for lines above 255.

The negative-number edge case needs care. `number` is an `int`, and the field holds a signed 16-bit value. On the way in I cast to `int16_t` and then to `uint16_t`. On the way out I cast `get_u16` back to `int16_t`, so negative numbers survive the round trip. In the duplicate check, `existing` must be compared as a sign-extended int against `number`, not as an unsigned value. Otherwise a negative message would never be recognised as a repeat. Nothing changes for `number == 0`, which is still dropped first.

For the texts, `MESSAGE_TEXTS[MESSAGE_COUNT]` catches a surplus of initialisers but not a shortfall. Missing entries would just become null pointers and surface at runtime when a message is printed. I'd rather drive the texts from a single table of number, name and text, expanded through a `MESSAGE` macro. The array is then left unsized, and a `static_assert` checks that its length equals `MESSAGE_COUNT`. That catches drift in both directions. The same table can probably also produce the named message constants the symbol code now throws with, instead of its own local constants for 184 and 19. That header and the table file need to exist, and the old texts include needs retiring. I should check that every other user of that file is moved over.

The include order gets tidied, with the file's own header first, then the standard library, then project headers, to match the other files. The one-line constructor and destructor get expanded to the formatting the rest of the code is being brought to. Neither affects behaviour.

A test should add messages at positions whose lines exceed 255, out of order, and check that `messages()` returns them sorted by line, listing line and column. It should add the same number at the same position twice and expect the second to be dropped. That should be checked for a negative number too. It should read back number, severity, lines, column, type and word exactly. It would also be worth pinning the raw record bytes for a known message, so the layout is asserted rather than implied.